The procedural-block elaborator's core routines have grown into long monoliths. Building true/false condition closures, lowering procedural assignments to 1-bit targets, resolving scalar operands, and inlining task calls each handle many expression shapes inside one body. That makes them hard to read, review and extend, and the shared pieces, such as argument-to-name binding and operand inversion, are hard to see or reuse. I want these routines broken into small, named steps, one per case, with the simulation results left exactly as they are now. Later features like new operators or task forms should then touch one focused place.

Right now `buildConditionLambdas` is the only entry point for turning an expression into a pair of closure indices. It probably branches inline on every shape it accepts: sampled-value calls, bare signals, unary operators, and binary operators that split into slice, scalar and vector comparisons. `processAssignment` likewise works out both the written name and the right-hand source inside itself. The two task-call inliners probably each bind parameters to caller-side names and walk the body on their own. `resolveScalarOperand` returns a position, but the caller cannot tell which store that position indexes without redoing the work.

No single bug drives this. Each function has become a place where every new case gets wedged in, and the same logic, such as aliasing task parameters and deriving an inverted or reduced bit, probably appears more than once. I will split each routine along the seams its branches already have. Each condition shape becomes a member that fills `t` and `f`. `buildConditionLambdas` dispatches to them. `binaryCondition` passes comparisons on to `sliceComparison`, `scalarComparison` or `vectorComparison`, depending on the left operand.

I prefer member functions over local lambdas or free helpers in the source file. The pieces need the elaborator's state (registered names, closure tables, file ids). Declaring them in the class also makes the decomposition visible to anyone reading the interface. For assignments, the answer to "where does the RHS come from" is a source bit, optionally through an op closure, or an expression closure alone. A small `ScalarSource` struct with `ok`, `rhs_pos` and `exp_idx` captures that better than more out-parameters. `assignmentTargetName` isolates the rule that a bit select writes its vector's name. `scalarOperandType` reports which store `resolveScalarOperand` used. `invertedOperand` creates the derived bit for negation or reduction. For tasks, `taskArgumentName` returns an empty string for any argument that is not a signal. `inlineTaskBody` installs the aliases, runs a caller-supplied walk, and removes the aliases again. Both the absolute-time and relative inliners can share it.

The edge cases are mostly about keeping current behaviour. The aliases must be removed on every path out of the body walk, including a failed walk, or later statements will resolve parameter names wrongly. A non-signal task argument must keep whatever handling it gets today, now signalled by the empty name. Every condition helper must return false and leave `t`/`f` unusable in exactly the situations where the monolithic code gave up. Bit-select targets must still name the vector. The header declarations need matching definitions in the implementation file, and the old inline branches there get replaced by calls to them.

Tests should pin down unchanged output rather than new behaviour. Useful cases are conditions of each shape: sampled-value calls, plain signals, `!` and reductions, slice, scalar and vector comparisons. Other cases are assignments to scalars and to bit selects from both bit and expression sources, and task calls whose arguments are signals and non-signals, with a later statement that reuses a parameter's name to confirm the aliases are gone.